Pointing the result file at a pipe or terminal, for example /dev/stdout or a FIFO that has a reader, produces no answer lines. Every append fails because the file cannot seek, so the run reports the result file as broken. Results should reach a pipe or terminal complete and in order, just as they reach a regular file, so the output can be piped or watched live.

ResultFile::Append currently calls lseek(fd_, 0, SEEK_END) before every write and returns false if the seek fails. On a pipe or FIFO lseek always fails with ESPIPE, so no line is ever written to such targets. After the seek it makes a single write, retried only on EINTR, and treats a short write as failure. A pipe may accept a long line in parts, so that check is also wrong for pipes. I will open the file with O_APPEND instead. The kernel then places each write at the end of a regular file, and pipes and terminals need no seek at all. Append becomes a loop that retries on EINTR, advances past however many bytes were written, and fails on any other error or a zero return. Empty input still succeeds. The open stays non-blocking so that a FIFO with no reader fails at once.

For tests, a FIFO with a reader opened first should receive two Responce lines exactly and in order. An end-to-end run with -o /dev/stdout should print every answer to standard output and nothing to standard error.